Counting search hits per note is slow for notes whose text still lies in the notebook's file. Each text is deciphered into a scratch buffer before it is searched. ASCII texts should be counted straight from the file, without that copy, and the counts must stay the same.

Today CNote offers only ReadText, which deciphers a stored text into scratch. The per-note count in CountPerNote calls it for every note, so each stored text is decoded in full before anything is searched. I want CNote to expose the enciphered bytes and the shifts that decipher them, but only for ASCII text still in the file. The counter can then add the shift per byte while it matches, through a static CTextString::CountShifted. The view comes back as a plain struct through ViewStoredAscii. It stays valid only until this thread reads another text, and it returns false for anything else, so ReadText remains the fallback and a text of a changed file still reads as empty. I restrict it to ASCII because the shifted count compares raw bytes with ASCII case folding, and that is probably not right for other text.

A test should check that CountShifted matches Count on the deciphered text. It should cover random lengths and patterns, both case settings, the last partial block taken again, and patterns longer than the text.